The thread currently chosen for drawing is kept inside the pattern view. The tools, the backstitch editor, undo history and the session all have to reach through the view to read or restore it. The choice should have a single owner outside the view, shared by everything that draws or restores it. The view should only consult it for its colour and flashing messages.

Today PatternView holds a CurrentThread struct (index, colour, number) with currentThread, setCurrentThread and currentColour accessors. The selection tool's fill, the backstitch editor's polyline and rubber band, and undo's restoreFromSnapshot all depend on the view for something the view doesn't really own. I am moving the choice into a CurrentThreadChoice owned by EditorSession. It is passed by reference to the view, the history, the tools and the backstitch editor, and it must outlive the view. I keep a using alias, PatternView::CurrentThread, so the windows that name the type still compile. recheckCurrentThread becomes "if chosen, chooseColour(colour())". restoreFromSnapshot stops taking the thread, so history probably restores it through its own reference.

In this test file the fixture needs a `current` member. Tests that set or read the thread go through `f.current.set` and `f.current.thread()`. The tests keep pinning the same behaviour. A point click with a colour missing from the bar resets the display once. A Move click on an empty cell leaves the index at -1. A Move click on a thread cell picks {2, kBlue, "2"} and records no undo step.